The tree panel is built on a tree view, but its model is a flat list and the view already draws the indentation itself, so the tree-specific machinery goes unused. The panel should become a flat table that still looks and behaves like a tree: one selected row at a time, no grid, whole-row hover highlight. Its tests must keep checking that rows share one height and that every row appears.

Today the height test asserts that `uniformRowHeights()` is on. To check that no row needs more room than the shared height, it turns that setting off and reads each row's `visualRect` height. The expand test counts laid-out rows by walking `indexBelow` from the first index. All of that except `visualRect` is `QTreeView` API. Once the view derives from `QTableView`, none of the `QTreeView` calls compile. Uniform height then comes from the vertical header being in `QHeaderView::Fixed` mode, so the test should compare the section resize mode instead. To get a row's natural height without changing the view, I ask for `sizeHintForRow(row)` through a `QAbstractItemView` pointer. `QTableView` probably overrides it with narrower access, so calling it through the base class keeps the call legal.

The test still pins down two things. Every row's natural height must be no more than the fixed height, and the root row's natural height must equal it exactly. The view presumably sizes the fixed rows from the root row on model reset, and that second check guards it. For the expand test, a table shows every model row, so `rowCount()` of the model gives the visible rows. That holds only as long as the view never hides rows itself, and I should confirm that nothing calls `setRowHidden`.